The preferences round-trip test sets every field at once, by hand, so it only proves what its author remembered to set. If a preference exists in the struct but has no entry in the list of ini keys, it is silently never written or read. The suite misses that unless someone also extends that test, and a failure would not say which preference is at fault. I want each preference checked on its own, named when it fails. Adding a field to the struct without accounting for it in the tests should stop the test file from building.

Today the only place the test file lists every preference is `PrintTo`. It binds all 21 fields of `GrovaPreferences` with a structured binding and streams them as "name value" pairs joined by ", ". The round-trip test `EveryPreferenceComesBackAsWritten` changes the fields it chooses, writes, reads back and compares. It then writes the defaults over the file and compares again. Nothing ties that choice of fields to the struct. A field whose row is missing from the key list still passes if the test never changes it, because reading gives back the default it already holds.

I want a second test that walks the struct itself. It should move each field, alone, away from its default, write the preferences, read them back, and expect exactly what was written. The walk needs names, so I will lift the structured binding out of `PrintTo` into a helper. The helper calls a visitor with each field's name and a reference to it, in struct order. `PrintTo` then becomes a short loop over that helper and prints the same text as before: the separator is empty for the first field and ", " after that, and each value goes through the same `operator<<`. Keeping one list of names for both printing and the test means there is only one place to update.

What guards against a field being forgotten? The structured binding already fails to compile when the count of names differs from the struct's field count. The parallel array of name strings has no such check. So I count the aggregate's fields with the usual trick: try to brace-initialise it with one more value that converts to anything, until that fails. I then static_assert that both the tied tuple and the name array match that count. The counting works as long as the fields are plain scalars and strings. A nested aggregate or C array could be counted wrongly through brace elision, so it needs a look if such a field ever appears. It also relies on C++20 `requires` expressions, which the file's build probably already allows, but I should confirm.

For the new test, I loop k over the field count, build fresh preferences, and let the visitor touch only the k-th field. A bool is flipped, an int gets one added, and anything else has " Bold" appended, which only compiles for a string. A field of any other type, such as a double or an enum, will therefore fail to build until the test learns to change it. That is what I want. `ASSERT_NE(p, defaults)` confirms the change really took.

Each round removes the ini file first, so no key from an earlier round survives. It then writes with `WritePreferences(ini, p, defaults, true, "/db")`, the argument order reversed from the existing test's rewrite, so the changed preferences are what gets written against the defaults. A preference with no key gives defaults back on read, and the comparison fails with the field's name in the message.

The test pins down that every field, taken alone, survives a write and read under its own key. It also fails at build time when the struct grows. Nothing outside this file needs to change; the helper and the counter stay in the anonymous namespace beside the other test helpers.